Demo campaigns always come out correctly wired. That leaves the wiring check, and the fixes it offers, with nothing realistic to find in tests or in demonstrations. I want the demo writer to be able to fake common recorder mistakes. One is a lead or clamp reversed on a chosen channel. The other is two channels' inputs swapped. Out-of-range channels should be rejected with a clear message.

Today contentFor builds the channel list from the line voltages and each feeder's R and T currents, using signalOf with fixed phasors, and returns it unchanged. So every demo recording is sound. DemoOptions is gaining invertedChannels and exchangedChannels, which are 1-based. I apply them to content.channels just before returning, so they act on the final recorder numbering, the same numbering a user would type. Exchanges go first and reversals second, which means a reversal names the physical channel after the swap. Swapping only the tones keeps each channel's own scale and unit label. A reversal is simply 180 added to each tone's phaseDeg, because that negates every harmonic.

A channel outside 1..count has to throw invalid_argument and name the valid range. The CLI parser only bounds channels to 1..16, while the recorded count depends on feeders. I need std::string for to_string. Tests should write a three-feeder campaign with channel 5 inverted and 7,8 exchanged, and check that the check names F2's reversal and F3's exchange. They should also check that applying each finding's fix clears the judgement.